The widget host loses track of the miner's snapshot once its folder, or a folder above it, is deleted and then recreated. New snapshots are missed or picked up only occasionally, and a writer that dies after that is not shown as stopped until much later. The host also misbehaves when there is nothing to show: it should exit cleanly with status 0 and no error output, with or without a display, and create nothing for the widgets. When the user has removed every widget, the login entry should go as well. These cases need to work and be covered by program tests.

`SnapshotWatcher` takes the snapshot file path and a quiet interval. It emits `replaced` when a new snapshot lands and `quiet` when snapshots stop, and `watching()` reports whether it currently has a watch in place. The existing program tests cover two quiet spells in a folder that stays put. Nothing checks what happens when the folder disappears. When the writer recreates the folder, the watcher has to notice the new file and then go back to watching the folder itself, not just the ancestor that reported its creation. Otherwise every later write goes unseen and `quiet` never fires. The same must hold when the deletion goes further up the tree.

The first test I am adding loops over two removals: `container_` itself, then `dir_.path() / "data"`, which is probably an ancestor of the container. For each one it waits for `watching()` to turn false, then writes a snapshot through `SharedContainer::write` and expects `replaced` to grow and `watching()` to come back. It then writes a second snapshot to prove the folder itself is watched again, and finally waits for a fresh `quiet`. Bumping `blocksFound` before each write keeps every write distinct, and `SCOPED_TRACE` names which removal failed.

The second test runs against the real host process. I fork a child that only calls `pause()` so it has a real pid to put in `writerProcessID`, with `isRunning` set and `updateIntervalSeconds` of 1. The host starts with `--started-by-app` and must log "débit=3.000000". Next I remove the container and keep writing once a second, as the application does, until the host shows 7.5, allowing up to 30 seconds. Then I do the same until it shows 9. The second rate matters because one catch-up alone could come from the host looking again after a quiet spell. The timeline's own reload is about a minute away, outside this wait, so only real re-watching passes. After that I SIGKILL and reap the child, write nothing more, and expect "débit=0.000000". A `QElapsedTimer` records the time from the kill to that line as a property, which is why the test file needs the extra include.

The third test covers the empty start. It runs four cases: a user who never ran the application (no arguments), and one who removed every widget (an empty `instances` list, a login entry for `/usr/bin/corvanta-widget-host`, and `--started-by-app`). Each runs once with a display through `HostProgram` and once through `runWithoutDisplay`. All must end normally with code 0, and the no-display case must write nothing to stderr. Afterwards the login entry must be gone, the instance file must exist only in the removed-widgets case, and no container may have been made.

For the host side, main currently builds the `QApplication` before the early return for a first-time user. That probably breaks the no-display run, since the application object needs a platform before main knows it has nothing to do. I will move the application setup after that decision. I will also load the `InstanceStore` up front and ask `startShowsAnything` whether to go on, ending early and dropping the login entry when every widget is gone. The early-return path still needs the program's own file, so I will read it from `/proc/self/exe` instead of asking the application object. The watcher's handling of re-created folders needs its own look so that it moves back down from the ancestor to the folder.

The tests should pin down behaviour the user sees: snapshots keep being followed after recreation at either depth, a dead writer reads as stopped, and an empty start is silent, exits with 0, creates no container and leaves no login entry.